The test suites each build scratch folders in their own way. Some use a TempDir type with a public path member, kept in the cache or iso test directories. Others hand-roll SetUp/TearDown code under gtest's temp directory. Tests should share one temporary-folder helper from a common support location, so that scratch setup and cleanup behave the same everywhere.

Today these interrupted-extract tests construct a TempDir and read its path member directly, as in TestDisc disc(dir.path, files()) and the destination path built from dir.path and "game". Several other suites do the same. The layout and entry tests avoid it and build their own directories under ::testing::TempDir(), named after the test, and remove them in TearDown. The one shared helper is going to TempFolder in tests/support/test_files.h, which exposes the folder through a path() accessor. So every TempDir user has to move, not just a few files.

In this file the change is mechanical. Both tests switch to TempFolder and call dir.path() wherever dir.path was used. The child-process logic and the assertions on what the killed or full-disk extract leaves behind stay as they are. The include probably still needs a look so that it points at the support header. Nothing new needs pinning. The existing expectations already show whether the folder is created and usable.